The Max/Min handler writes its step names and outcome texts as bare string literals: "mX", "mY", "Mensajes", "mX = mY", "Z", "X", "Y". The same names are spelled again in the rounding notes and the LaTeX procedure writer. If one copy is renamed or mistyped, notes and formatting quietly stop matching. Each step name should be spelled in exactly one place that every part of the program shares.

WriteRanked reads X and Y, records their means as steps named "mX" and "mY", and then records one of two outcomes. On a tie it is "Mensajes" with "mX = mY" and the message kBothEqual. Otherwise it is "Z" with "X" or "Y", and the chosen operand is copied into Z. Other code looks steps up by these same strings. The rounding-note table keys on "mX"/"mY", and LatexName sets "X", "Y", "Z" and "Mensajes" upright. A typo in any one copy breaks the lookup without any error. So I'm moving the names into core/step_names.h under step:: and using those constants here. The handler's names then become the same objects the notes and the LaTeX writer compare against.

I'm keeping the formula strings such as "(x1 + x2 + x3 + x4) / 4" inline, because only this handler uses them. Behaviour must not change. The constants must hold exactly the old text, or existing step output and any stored references drift. A test should run Max and Min on equal and unequal means. It should check that the recorded step names and outcomes are still "mX", "mY", "Mensajes"/"mX = mY" and "Z"/"X" or "Y". It should also check that the mean steps still pick up their rounding note.